Adding a new attribute to an element works out where the tag name ends by re-reading the tag with its own blank-skipping and name-ending logic, separately from the attribute scan that has just read the same tag. That duplicates parsing, and the two readings could drift apart on odd tags. The insertion point should come from the same scan the attribute lookup uses. Separately, flattening a chunk into one owned piece reserves exactly the chunk's length, so the next in-place edit usually has to reallocate. Flattened chunks should leave some headroom for the writes that follow.

In SetElementAttrib, when the named attribute is not found, the code places the insertion point just before the closing ">" (or before "/>" for an empty tag), then walks it back over blanks so the new attribute sits right after whatever precedes it. To keep that walk from going into the tag name, it recomputes the name's end: it starts at 1, skips IsBlank bytes, and calls NameEnd bounded by startTag. ScanAttribs has already done the same thing, using BlanksEnd from 1 and NameEnd up to its own end, but it doesn't report the result. So there are two parsers of the tag name, with slightly different helpers and bounds. They probably agree today, but nothing ties them together.

I'll have the scan report the position. ScanEnd already carries where the scan stopped, where the last name or value ended, and whether the read was regular. I'll add a tagNameEnd field, capture it right after NameEnd in ScanAttribs, and fill it in at both places that write *scanEnd: the early return when visit stops the scan, and the fall-through at the end. Then SetElementAttrib walks back only while at is greater than scanned.tagNameEnd. It already has scanned from its lookup. I'll update the struct's comment to mention the new field. I'm not adding a separate helper for the name end, because that would just keep the duplicate logic alive in another place. Other users of ScanEnd construct it positionally or read it, and they still need a check. The brace initialisers now take four values, so any other aggregate construction has to be updated to match.

Flatten builds one owned piece out of all the pieces in a chunk. Right now it reserves exactly c.length, so the first write that grows the piece in place reallocates and copies everything. I'll reserve c.length plus kChunkBytes / 4 instead. whole.length stays c.length, so only capacity changes and the contents are the same.

Edge cases for the walk-back: "<a>", "<a >", "<a/>", "<a  />", tags with blanks before the name, and tags that already have attributes, where the walk should stop at the last value, not at the name. The boundary at > tagNameEnd must never trim into the name. Tests should check the exact output for each of these after adding an attribute. They should also check that a value with characters needing escapes lands at valueAt. For Flatten, a test should confirm that a multi-piece chunk flattens to identical bytes and length, and that a later edit still reads back correctly.